Screen reader users cannot tell the lyric sheet's controls apart. Every row's original-lyric box, new-lyric box and two play-from-here buttons sound alike. The scroll bar and the two media players are anonymous, and the line and character counts are read as bare numbers without their captions. Each control should say which row or player it belongs to, and each count should be read with its caption, so a blind user can work through a sheet.

Right now createRow sets the label text and the row's words, but it gives no control an accessible name. A listener hears "edit" or "button" forty thousand times over on a long sheet. Label3 gets only QString::number, so the caption in Label2 is never tied to it. For the counts I'll route every update through one helper that sets the text and then names the count label with caption plus number. Both the constructor and onLoadingChanged will use it. The scroll bar, its inner bar and the two players get fixed names. The player controls get an owner name, probably so they can build names like "伴奏播放器：播放".

Naming every row control all the time is the obvious approach, but it costs memory and time for users who have no screen reader. So I'll make Form1 a QAccessible::ActivationObserver. It keeps a flag taken from QAccessible::isActive(), names rows in createRow only while the flag is set, and names all existing rows when accessibility turns on later. The observer has to be removed in the destructor. The test should cover both orders, reader on before the load and reader turned on after it. It should reload with fewer rows so the names follow the rows as they are made again, and it should check a player's play button after its state changes.